The client library keeps its own way of reporting system-call failures, next to the platform layer's error type that already covers the same thing. So the client has two kinds of system failure, and a platform failure that reaches the client's error reporting may not come out the way a client-made one does. Every failure that comes from the system should reach the caller as TAMBLOR_ERROR_SYSTEM, with its errno and a one-line message, whichever layer raised it. Messages callers see today, such as the one for a download target that already holds a different image, should stay as they are.

Today `ClientError` does two jobs. It carries the client's own failure codes, such as cancelled or malformed status. It also carries system failures through `ClientError::fromErrno`, which builds TAMBLOR_ERROR_SYSTEM with "<operation> <path>: <strerror>" and keeps the errno in `systemErrno_`. `reportFailures` passes that errno on to `fillError`. The download code, the feed-state folder setup, the status reader and `updatePrepared` all throw through this path after `openat`, `fstat`, `flock`, `pread`, `fsync`, `renameat2` and similar calls.

The platform layer already has `TamblorUpdater::PlatformError` in platform/PlatformError.h, with its own `fromErrno` and `errnum()`. Having two types for the same meaning causes friction. `takeStatus` catches a `ClientError` from `openFolderOf` and checks `systemErrno()` for ENOENT. Whether `openFolderOf`, `syncFolder` and other shared helpers throw the client type or the platform type decides whether that check and `reportFailures` work at all. I still need to check what those helpers throw today. The simplest clean split is this: system failures are always `PlatformError`, and `ClientError` is only for failures that are not the system's.

So I remove `fromErrno` and the errno field from `ClientError`, and switch every `fromErrno` call site to `PlatformError::fromErrno` with the same operation, path and errno. I bring `PlatformError` into `tamblor::internal` with a using-declaration, so call sites stay short. `reportFailures` gains a catch for `PlatformError` that fills TAMBLOR_ERROR_SYSTEM with `errnum()` and `what()`. Its `ClientError` branch now passes 0 for the errno. In `takeStatus`, the ENOENT check catches `PlatformError` and reads `errnum()`. That only works if `openFolderOf` throws `PlatformError` for a missing folder, so I need to confirm that. I also need to confirm that `PlatformError::fromErrno` builds its message in the same shape the old client helper did. Otherwise every message callers see changes. The definition of the old `ClientError::fromErrno` has to go as well.

One case does not come from an errno call. When `renameat2` with RENAME_NOREPLACE fails with EEXIST and the existing file is not this update's image, the old code built a `ClientError` of kind SYSTEM with errno EEXIST by hand. That is a system failure carrying an errno, so it becomes a `PlatformError` built directly. I keep the message exactly as before, "<operation>: <path> already exists and is not this update's image; it was left as it is". I pass the reason text on its own as well, and EEXIST. The last flag I give it is false, and I need to check against the constructor that this is the right value here.

Some `ClientError(TAMBLOR_ERROR_SYSTEM, ...)` throws stay, such as the check in `FeedState` that the folder belongs to this user alone. They never had an errno, so losing the constructor's errno argument changes nothing for them.

Tests should pin down several things. A failing system call, for example an unreadable partial file, should reach the caller as TAMBLOR_ERROR_SYSTEM with the right errno and the same message text as before. `takeStatus` should still return nothing when the status folder does not exist. A download whose target already holds a different image should report EEXIST with the unchanged message and leave that file alone. Cancellation should still come through as TAMBLOR_ERROR_CANCELLED with errno 0.